Saving many rows to an embedded SQLite file is slow, because every insert is sent as its own literal SQL text and handled from scratch, even when thousands of them differ only in their values. Inserts that repeat one shape should run noticeably faster on the embedded file. Nothing stored may change: each value must land with the same content and the same SQLite storage type as when the literal statement runs directly. Speed must not come at the cost of silently altered data.

Today `TSqliteExecutor::Run` walks the UTF-8 text with `sqlite3_prepare` one statement at a time, steps each one and throws it away. A bulk save therefore parses and plans the same INSERT once per row. There is other per-statement overhead too. `TSqlRewrite::OrderByTerms` scans every statement for ORDER, even when there is no SELECT. `TSqlLexer::MayHold` compares character by character instead of using the library's find. I'll trim both of these.

My plan is to turn a statement's literals into parameters, keep one prepared statement per resulting shape for the session, and bind the extracted values on each run. I take this route only when there are no blob values, and I fall back to the normal path whenever extraction declines or the parameter count disagrees. The alternative is to make callers write parameterised SQL, but that would touch every caller. The risk of my approach is semantic. A bound value only behaves like a literal if it has the same type. An integer has to go in as int64, a real as double, and a quoted string as text, with doubled quotes undone. Column affinity must then do to the bound value exactly what it does to the literal. Other things need care as well: a number too large for int64, exponent and leading-dot forms, `0010`, negative numbers, empty strings, a trailing ` ;`, and `--`, `;`, `?` or `:c` inside a string, which must never read as a comment, a separator or a parameter. The session also has to finalize the cached statements before the connection closes, so `Close` clears them first and the cache is declared after `session_`.

The test inserts each row three ways: through `ExecSQL` once, through `ExecSQL` again with the same shape, and through the raw client. It then compares what was stored. On SQLite it compares `quote` and `typeof`, so a change of storage type is caught. Blob and overflow cases run only on the embedded file.